When a layout gets a new version, the command-line tool gives no way to carry an existing image or data file over to it. Users want a `migrate` command that moves either kind of file to the new layout. It should report what changed and refuse to write when values would be dropped or cut unless `--allow-loss` is given.

Today the tool header declares argument structs and Run functions for pack and unpack, and Run functions for verify and diff, but nothing that moves a codeplug between layout versions. I am adding a MigrateArgs struct and RunMigrate next to UnpackArgs. The input may be an image or a data file, told apart by qx::Codeplug::IsDocument, as diff already does. So the struct needs a packer for writing an image, the verify and import switches that unpack already has, the target layout path, an optional layout for the input, and allowLoss. The defaults follow unpack and pack: verify on, import off, packer Cp.

The report of notes goes to standard output. When the output itself goes to standard output, the report goes to standard error so it does not mix with the file. When the migration is lossy and allowLoss is not set, nothing is written. An image given without --layout should be a usage error. Tests should pin down that lossy migrations refuse, that the report is routed correctly, and that a data file's layout reference comes out right relative to the output's folder.